The per-step source term and the scrubbing-rate array are on the hot path of every model step, and both cost more than they need to. Summing the five source contributions always goes through the overridable method dispatch, even when no Python subclass overrides anything. Building the zero rate array always calls zeros_like and then inspects the result. The common case should be fast: a plain model and a plain one-dimensional float64 array. Results must stay exactly the same: Python overrides still take effect, integer or boolean inputs still get float64 rates, and unusual arrays still behave as NumPy does.

Right now `zeros_for_rates` calls `bind::zeros_like(X)` and checks that the result is an ndarray. It then exports the result's buffer, reads the format character after skipping a `<`, `=` or `@` prefix, and, if that character is one of the boolean or integer codes, calls `np.zeros_like(X, dtype="float64")` a second time. `source_term` calls all five public term methods (`inception`, `growth`, `oxidation`, `coagulation`, `coalescence`). It adds them as doubles when every result is an exact float and folds them with `PyNumber_Add` otherwise. Each public call goes through the dispatch that looks for a Python override, so a plain model pays that cost five times per index.

For the rates, I want to inspect X itself, once, before doing anything else. I'll fetch `zeros_like` from `bind::np()` and compare it with NumPy's own `zeros_like`, which I cache once in a function-local static together with `numpy.zeros`. If X is exactly an ndarray, one-dimensional and float64, and the function is NumPy's own, then `np.zeros(n)` gives the same result as `zeros_like`, and it is a cheaper call. In every other case I call the looked-up function on X as before, keep the ndarray type check and its message, and decide whether a float64 retry is needed from X's format rather than the result's. For NumPy's `zeros_like` the dtype follows X, so the decision is the same. If X has no readable buffer, I return the result unchanged, as a failed export did before.

The edge cases decide how narrow the fast path is. `None` and non-buffer inputs skip the export entirely. A failed export clears the error and takes the generic path. The identity test on the function means a monkeypatched `zeros_like` is still honoured. The exact type test keeps subclasses on `zeros_like`, so they get their own type back. Zero-dimensional and multi-dimensional arrays fail the `ndim == 1` test. A non-native byte-order prefix such as `>` is not stripped, so such arrays read as something other than `d` and stay generic. float32 is not in the integer list, so it is returned unchanged as before.

For the source term, I'll ask `bind::Class<CSootModel>::overridden` about all five method ids. When none is overridden, I call the `_impl` functions directly. If inception returns an exact float, I accumulate the remaining four through `as_double`. Otherwise I fall back to the public methods and `PyNumber_Add` starting from the inception value, which keeps the left-to-right order. One difference deserves a note: the fast path now converts growth and the others through `as_double` instead of requiring each to be an exact float. That is fine only if the `_impl` functions return float-convertible values whenever inception does, so I need to check that in the impls. I'd rather not evaluate all five up front just to test their types, since that is the cost I'm removing.

Nothing else should have to change for these two functions. They presumably run under the new per-call `CallScope`, which lets element accesses share exported views. I export X's buffer myself and release it immediately, so that scope does not affect them.

Tests should check that integer and boolean inputs yield float64 zeros of the same shape. A 1-D float64 ndarray should yield float64 zeros of that length, and an ndarray subclass should keep its type. A replaced `np.zeros_like` should still be called, and non-ndarray results should still raise the TypeError. For the source term, a Python subclass overriding any single term must see its override reflected in the sum. Array-valued terms must still sum elementwise, and a plain model must give the same value as before.